The routine that refreshes a local file from the EJECUTABLES table carries its own private helper for starting, committing and rolling back the transaction. Other parts of the Firebird layer handle the same job in their own ways, and they do not behave the same when a step fails. I want all of them to share one transaction-handling behaviour. A transaction the caller already has open must be left alone. A transaction the routine opens itself must be committed on success and rolled back on any failure or early exit, and a failure during that rollback must not escape.

Today UpdateFileFromDB builds a file-local TransactionScope from *Transaction. Its constructor starts the transaction only if it is not already active and remembers that in started_. End() commits only when the scope started the transaction. The destructor rolls back only if the scope started it and it is still active, and it catches any std::exception from that rollback and logs it with an "UpdateFileFromDB:" prefix. This logic is correct, but it is a one-off. TIBTable::ReadCatalogue has its own struct that commits in its destructor even while an exception is unwinding, and TIBCustomDataSet has yet another scope. I would rather use the shared TTransactionGuard from platform/guards.h, which the other files are moving to, than keep polishing a local copy.

The guard takes the transaction pointer, so I can pass Transaction directly. I name the guard transaction; it does not clash with the parameter Transaction. The queries inside still use *Transaction. The explicit End() becomes transaction.Commit() at the same point: after the row and the companion list are read, and before the loop that calls UpdateFileFromDB recursively for each companion. Each recursive call then sees the transaction in whatever state this level left it and builds its own guard. I still need to confirm in guards.h that the guard gives the same two guarantees as the old class. It should leave an already-active transaction alone and make Commit a no-op in that case. It should roll back only what it started and swallow or log a failing rollback instead of throwing from the destructor. If it does not, the outer caller's transaction could be committed early. Once the class is gone, the log prefix for a failed rollback will probably change.

Tests should pin three cases. A caller's active transaction is still active after the call. An inactive one is started and is inactive again after a successful run. When reading the table fails, or the routine returns early, the transaction it started is rolled back and not left open.